The sources follow no single formatting style. Trailing comments sit one or two spaces from the code, long lines break at different widths, and access specifiers sit sometimes flush and sometimes indented. Every edit therefore picks up stray whitespace churn that hides the real change in review. I want the code brought to one consistent layout, with no change in behaviour.

Right now this file mixes conventions. The `next` member of `watch_node` has two spaces before its trailing comment. The `compare_exchange_strong` condition in `watch` runs past the width the rest of the code seems to keep, probably 100 columns. `create_new_file` is wrapped early even though its signature fits on one line at that width. The headers that go with it show the same drift: `public:` and `private:` are flush left in `temporary_names`, `zbuffer` and `TZfile`, `zbuffer::release` and `freer` are crammed onto single lines, and `TZfile`'s member comments are not aligned. None of this affects behaviour. It just makes every diff noisier than it needs to be.

I would rather run the formatter over the whole set of sources than tidy by hand, so that the result is reproducible and a later format check stays quiet. That means accepting its output even where it looks odd. The clearest case is `struct stat held_file {}, named {};` in `lock_directory`, which it splits across lines. I could split that into two declarations to get a nicer layout, but that would be an edit to the code, not just to whitespace, and it does not belong in a pure formatting pass. The header declaration of `create_new_file` has to be reflowed the same way as its definition so the two still match. For testing, there is nothing new to pin down. The build and the existing tests should pass unchanged, and running the formatter a second time should report nothing.